The C++ sources in this project, tests and core alike, are laid out inconsistently. Brace initializers sometimes have a space before the brace and sometimes not. Long stream chains and argument lists wrap at different widths. Short switch cases are spread over several lines, and adjacent string literals share a line in some places but not others. Before anyone runs a formatter over the tree, we want one uniform, formatter-consistent style everywhere, so that later diffs show only real changes.

This test header holds the SCell struct, its PrintTo printer and the expected error strings. It was written with spaces before brace initializers, as in `type { COIL }`. The stream chain in PrintTo breaks at an arbitrary point. kFormatError puts two adjacent literals on one line: a hex escape `"\x4F"` followed by the rest of the Cyrillic text. The other files have the same problems: constructor initializers on their own line, multi-line switch cases in CDevDoc::ShowItem, and parameter lists wrapped narrower than the column limit. The cause is that no formatting configuration has been applied consistently. So rather than hand-editing each file to taste, I reformat everything to match what the formatter produces. That means no space before `{` in member initializers, lines filled up to the limit, short cases on one line, and each adjacent string literal on its own line.

The one delicate spot is kFormatError. The `"\x4F"` literal stays a separate literal. If it merged with the following text, the hex escape could not swallow the next characters, since Cyrillic letters are not hex digits, and the string would still start with the Latin O that the trailing comment calls out. Splitting it onto its own line does not change the two literals, which are separate tokens either way, and the same holds for the long Header strings. Nothing here is meant to change behaviour. The existing tests should pass unchanged, and the kFormatError comparisons in particular must still match.